The cache-folder recogniser keeps its own copies of on-disk facts: a hand-written little-endian decoder and raw hex literals for the blockfile index magic and the Simple Cache initial magic. The entry parser and the blockfile code hold the same values separately, so the copies can drift and a cache could be misidentified or rejected. Recognition should use the same magic values and byte-reading helpers as the parsers. The folders it recognises, and the kind it reports for each, should stay exactly as they are.

Today RecogniseCacheFolder opens the folder's `index` file as a regular file. It reads up to eight bytes into a buffer and decodes them with a file-local LittleEndian helper. It then compares the result against 0xC103CAC3 for a blockfile index and 0xfcfb6d1ba7725c30 for the small Simple Cache `index`. Those same numbers live elsewhere. The Chromium entry parser has its own kInitialMagic, and the blockfile layout code probably defines the index magic as well. Nothing ties these copies together, and the local decoder duplicates what the platform endian reader already does.

I will move the Simple Cache initial magic into the shared entry header as kSimpleInitialMagic and make the entry and sparse parsers compare against it. In the recogniser I will build a platform::LittleEndianReader over the bytes actually read. The blockfile test becomes a bounds check with has(0, 4) followed by u32(0) against detail::blockfile::kIndexMagic. The Simple test reads u64(0) and stays behind the existing n == 8 guard. That lets me delete LittleEndian. I could have kept the helper and just swapped the literals. But the reader carries its own bounds, which is less fragile than the manual n >= 4 check paired with a raw pointer.

For edge cases: a file shorter than four bytes must still fall through without reading past the span. The "SQLCache" memcmp is unchanged. The index-dir/the-real-index fallback for caches that never closed cleanly also stays. I still need to confirm that kIndexMagic really equals 0xC103CAC3. A test should pin down the outcome for each kind of folder: a 4-byte blockfile magic, the 8-byte Simple magic, SQLCache with and without sqldb0, a truncated `index`, and the index-dir fallback. Separately, the comment on LooksLikeBlockfile should explain why a damaged index still counts as a blockfile cache.